Writing the capture text for heavy boards is slower than it should be. When a state comes up again, the writer always looks it up in the suffix cache and copies any suffix it finds. On the biggest boards, waiting on memory for that lookup can take longer than searching the state again. A short suffix that is no longer held in memory also costs a call into the system to read back. Writing should get faster on these boards while producing exactly the same output bytes as today.

Today `TextWriter::descend` searches a state directly when the output cannot be read back or when `worth_remembering(next)` says no. Otherwise it asks the `SuffixCache` and copies any entry it finds from the output, whatever its size and wherever its bytes now lie. That threshold is fixed, so it takes no account of how far below the start a state sits. On a board with many enemy pieces, states several captures deep still have more than a few pieces, and each one pays for a cache lookup. The copy is also paid in full even when `known->offset` has left memory and the suffix is only a few characters long.

I want two separate decisions. First, the writer should compare against a per-board threshold instead of `worth_remembering`. It takes the start's enemy count, subtracts `kCapturesBeforeLookups` (10), and clamps the result between `kFewPieces` and `kMostPiecesToSearch` (8). States at or below that threshold are searched again rather than looked up. For that reason the constructor takes the whole start `State` rather than only the king, and both call sites in `write_captures` pass `start`. When the start has few enemy pieces, the clamp falls back to `kFewPieces`, which I expect matches the old cutoff. I still need to check that `kFewPieces` is at most 8, because `std::clamp` with a lower bound above the upper bound is undefined. Second, a cache hit is used only if `out_.in_memory(known->offset)` holds or the suffix is at least `kShortestReadBack` (256) long. Otherwise the writer falls through to a fresh search, just as on a miss. This needs `unpacked_suffix` from the cache header.

I considered raising `SuffixCache::kMinLength` or changing `worth_remembering` globally. I rejected both: the cost of a lookup depends on the board's size, and the cost of a read-back depends on where the bytes are now, and neither is known to the cache. I also merge the three single-character appends in `append_square` into one `append` call, which assumes `Appender` accepts several characters at once. I still need to look at whether the code that stores entries should follow the same threshold, so the cache is not filled with states the writer will never look up.

Tests should check that the written bytes are identical to a plain search, with random access and without it. They should cover a start with few enemy pieces, where the clamp floors the threshold, and one with many, where it caps it. They should also cover a cached suffix shorter than 256 bytes whose offset is out of memory, which must be searched again and give the same text.